Setting up the linear-programming start takes too long on systems with a large gas phase, which can have tens of constituents, and with many candidate phases. Sampling the columns of a gas or stoichiometric phase does repeated work for each constituent. Deciding which phases to drop after the program scans every element of every constituent, even for phases whose amount is clearly large enough to keep. Repeated or stepped calculations pay this cost every time. The start should become cheaper, and it must produce exactly the same columns, costs, duals and kept phases as it does now.

Today `lp_sample_columns` sends every column through `lp_add_column`, including the unit columns of a gas or pure candidate. For each constituent it zeroes the composition buffer, sets one entry to 1.0 and calls `lp_add_column`. That call works out the column's place from the previous column's owner and offset, zeroes the element column, and then loops over all `cd.count` constituents to accumulate contents and cost. A gas with tens of constituents therefore costs about count-squared work for columns that each hold a single constituent. For gas and pure candidates the function then returns, because the pair sampling is skipped for them.

I want a dedicated path for this case. The column of constituent k taken pure is simply `arow(cd.first + k)`, and its cost is that slot's `g0`. I will pull the bookkeeping that every column shares (owner, `lp_xoff`, the zeroed column) into a small helper, so both routes lay out columns identically. The unit path still writes the unit composition into `lp_x`, because `mixing_corrected_duals` reads it back to recognise a constituent taken pure. If the slot holds no element, the column is abandoned without advancing `lp_used`, which is how `holds` is treated in `lp_add_column`. I build the cost as `0.0 + g0`, starting from zero as `g` does in `lp_add_column`. I still need to confirm that the mixing term in `lp_add_column` contributes exactly nothing for a unit composition, and that it adds the same terms. Otherwise the costs could differ in the last bit and the program could pivot differently. Solution candidates keep the general route, and their pair sampling now depends only on `cd.count < 2`.

I considered a fast path inside `lp_add_column` that checks whether x is a unit vector. That approach would still have to scan x to find the 1.0, so it saves little. The caller already knows k, so a separate entry point is cleaner.

In `start_from_lp` the drop floor starts at 1e-13 and can only shrink, since it takes a minimum with `1e-3 * b[j]` for each element present in the phase. So a candidate with `cd.N > 1e-13` is kept whatever the floor works out to, and the element scan can be skipped for it. When the scan is needed, I can walk the sparse `nz_off`/`nz_elem` lists instead of all E entries of each `arow`. This yields the same minimum, provided those lists hold exactly the nonzero entries of each row; that assumption needs checking. The NaN case still reaches the scan, because the negated comparison `!(cd.N > floor)` is used throughout.

The loop in `mixing_corrected_duals` that looks for a unit entry becomes a `std::find` for 1.0 over the column's composition. The meaning is unchanged, and it can now stop at the first hit. The workspace changes in other places (residual weights computed once per phase, retained standard values for a previous temperature) belong to the same effort to reduce setup cost.

A test should build the program for a system with a multi-constituent gas and some stoichiometric phases. It should then check that `lp_owner`, `lp_xoff`, `lp_x`, `lp_col`, `lp_cost` and `lp_used` are bitwise equal to what the general path gives. It should include a constituent that holds no element, to show that column is skipped. For `start_from_lp`, it should cover a phase carrying a trace element with an amount between its reduced floor and 1e-13, which must be kept, and a phase below its floor, which must be dropped. The duals and final equilibria on existing cases should match exactly.